Starting a new game scrambles from whatever the board last showed, such as a finished game or one Stop brought back. The last game's swaps can still be undone and the counters carry over. A fresh Start should always scramble the whole picture, with nothing to undo and counters reset.

Today CPuzzleGame::Shuffle begins from the current tiles_. Its loop runs only while CountInPlace() is non-zero and draws random tiles that are in place. So a board with no tile at home is left exactly as it was. A partly solved board gets scrambled from that state, and the same seed does not give the same scramble. undo_ is never cleared, so the next Undo can reach back into the previous game. Only points_.moves is reset, and trueCount and falseCount keep stale values.

I want Shuffle itself to define a new game, not just the Start handler, so every caller gets it. It should clear undo_ first, then send each tile that is not InPlace() to its HomeCell() with MoveTile, then scramble as before. After that it sets moves and trueCount to 0 and falseCount to count. The test should check three things. Boards with no tile in place and with two in place, each with a pending swap, must shuffle under the same seed to the same cells as a fresh board. CanUndo must be false, and Undo must change nothing. Points must read 0, 0 and the tile count. The window test should also check that the Undo button is disabled and the moves counter reads "0000".